The `record` command's `--since` and `--until` options accept any text. A malformed day or time is only noticed later, if at all, after the production record has been opened. It should be refused up front as a usage error. The message should say that the value is not a day or time and show the expected YYYY-MM-DD[THH:MM[:SS]] (UTC) form along with the offending text.

Right now `MakeRecordCommand` binds `--since` and `--until` straight into the string fields of `RecordOptions` with no check. Whatever the user types reaches the later filtering code, which runs after the record is opened. A typo then turns into a late failure or a silently odd filter, not a clear usage error from the command-line layer. The parsing already exists in `record::FilterBound`, so I want to reuse it. A separate regex in the CLI would drift from what the filter really accepts. I'll wrap it in a `CLI::Validator` named "TIME" that returns an empty string on success and a message otherwise, and attach it to both options with `check`, the same way `--serial` uses `CLI::Range`. That means including `record/record_time.h`.

I pass `false` as the second argument for both options. My guess is that it selects the since-or-until interpretation, and either one rejects exactly the same bad input, but that guess needs a look. Tests should pin down four things. A bad value is refused before any record file is touched. A bare day and a full time with seconds are both accepted. The error text names the bad value. Leaving either option out still works.